Alert boxes sometimes show cut off above their buttons or jump to the screen's top-left corner when a window manager frames them. The window manager keeps an earlier size or reports a passing place. Each box should show at the size and place it was laid out at. A user who moves a box afterwards should still be able to put it anywhere.

This file holds test helpers that act on a window through a second X client, such as warping the pointer or nudging a window with a client message. The new test in the look-and-feel suite needs two more of these. It must move and resize a box's native window the way a window manager does while framing it. It must also read back where the X server currently has that window and how large. The fix itself lives in the look-and-feel code, and the test needs these tools to exercise it. I use XMoveResizeWindow for the move. The read is XGetGeometry for the size, then XTranslateCoordinates to the root window, because the geometry call gives a position relative to the parent. Under a reparenting window manager that parent is the frame, not the screen.

Both helpers go through fromAnotherClient, so the request comes from a different connection than the app's own. That makes the app hear it as an outside change. I report success only if the second display opened and both X calls returned nonzero, so a failed query never hands back a zeroed place. The test should pin down the following. The window starts at the box's bounds. After it is told the corner or a shorter size, it returns to its own place. Once the box is focused, a user move sticks.